The read/write check on the images folder is destructive. It writes a fixed-name file, TEST.TXT, which overwrites any file a user already keeps under that name. It then deletes that file, even when the check failed to create it. Given an empty folder, it writes at the root of the current drive.

The check should leave every existing file untouched and clean up only what it created itself. An empty folder should simply fail.

Separately, the yearly OPT/SECU logs stop at 2019, so logs from 2020 onward are never collected. Collection should run through the current year.

TestReadWrite today builds folder + "\TEST.TXT" and calls CreateProbe, which truncates any existing file. If creation succeeds, it checks that the file reopens with CanOpenForReadShareRead. Whatever the result, it then calls RemoveFile on the same path. A user's TEST.TXT is therefore emptied and deleted on every run, and a failed creation still ends in a delete attempt. With an empty folder the path becomes "\TEST.TXT", at the root of whatever the current drive is. The old test pinned all of this down, including "deletion attempted after a failed creation too". That is exactly the behaviour I want gone.

The root cause is that CreateProbe cannot tell "I made this" apart from "this was already there". I am changing it to create only when nothing of that name exists. It will return a three-way EProbeCreate: Created, Exists or Failed. TestReadWrite then walks candidate names ~ostrel-rw-N.tmp for N below 64. On Exists it moves on to the next name. On Failed it returns false without removing anything. Only on Created does it reopen the file and then remove it. I considered keeping a single fixed name and checking for existence first, but a separate check-then-create leaves a gap between the two steps. Making exclusive creation the contract of CreateProbe closes that gap, and the Win32 side can map it onto create-new semantics. If all 64 names are taken, the check returns false, which errs on the side of not touching anything. An empty folder returns false before any disk call.

The yearly log loop is bounded by kLastLogYear = 2019, a constant that has already gone stale. I am replacing it with CurrentLocalYear(). That uses localtime and falls back to kFirstLogYear if localtime fails, and the constructor stores the result in m_nLastYear. A fixed bound would just go stale again. Reading the clock inside CollectImagesFolder would make tests depend on the date, so I add SetLastYear for tests to pin the year. The collected order per year stays option log first, then security log.

Other parts need to follow. The fake disk has to honour the new CreateProbe contract: report Exists for files it holds, Failed for read-only or missing folders, and record probes and removals. That probably needs a look. The practice-collection expectations elsewhere now include OPT2021.log and SECU2021.LOG. Those tests will need care, because without a pinned year they depend on the real clock.

In this test file, the probe test plants TEST.TXT and ~ostrel-rw-0.tmp in the images folder and checks several things. Both planted files survive. The probe lands on ~ostrel-rw-1.tmp and is gone afterwards. m_removed holds exactly that one path. The read-only and missing folders add no removals. The empty folder adds no probe attempt at all. I also rename the test to say what it now guarantees.

The images-folder test sets the last year to 2021 and adds OPT2022.log on disk. It expects the 2020 and 2021 logs in the collected list, in year order with OPT before SECU. It asserts that no copy attempt mentions 1999 or 2022, so both ends of the year range are pinned. The locked SECU2016.LOG still must not be copied.